The virtual board answers every get-report request with an empty report, so a host that reads the feature report back gets nothing. It should return the feature report as it was last set. The JSON output should also carry the report number the kernel gives with each set-report.

Today Handle fills a caller-owned vector with the set-report data and answers any UHID_GET_REPORT with err 0 and size 0, so a readback yields an empty report. It also drops rnum and rtype, and main only learns of a report after the reply has been written. I want the device to keep the last feature report itself, answer get-report with it for the feature type at report number 0, and return EIO for anything else. I am passing a callback instead of the out-parameter so that Apply and the JSON print finish before UHID_SET_REPORT_REPLY releases the sender. That way a test script that waits on its write sees the record already there.

The stored report has the same form the kernel delivers on set: the ID byte 0 first, then the feature bytes. So Create sizes it to 1 + feature_bytes zeros, and a fresh device already answers with that many bytes. JsonLine takes the number. Since the parsed feature_bytes now drives the reply size, I replace atoi with a strict ParseBytes that rejects trailing junk and anything outside 1 to 1024. A failed re-plug gets its own message instead of claiming "plugged". Tests should check these cases: a get before any set, a get after a set returns identical bytes, a get for an input report or a nonzero number gets EIO, and the JSON carries "number".